When a key storm cannot read a program's items from its submenus, the storm only gets an empty item list. It cannot tell whether the program hit the error screen, crashed, hung, ended, or reached a topic with no submenu. The storm should fail with the topic it was on, the reason, and the keys that led there, so the failure can be replayed and fixed.

Today `ListItems` runs the program headless through `SubmenuReader`. The reader opens each topic, counts the choices on the submenu line and leaves by the end item. It returns the items only when `complete` is set, and an empty vector otherwise. A topic with fewer than two choices just throws `HeadlessStop`. An error screen or a normal return from `RunProgram` is swallowed the same way. The reader also uses the default clock, and no caller can watch the keys being asked for. So the storm's `DiscoverItems` child sees only an empty list or a bad exit status. A hang is never reported at all.

I'll add a reading result that carries the items and, when the reading stops short, why it stopped, the topic it was on (0 for the main menu) and the keys typed so far. Those keys come from a `Type` helper that appends to `typed` each time it adds keys. The priority of reasons matters. The error screen's report wins. Next comes the reader's own "no submenu showed". A program that ends gets its status. Anything else falls back to a generic reason.

`ReadItems` takes a clock and an `on_key` callback that reports the topic and keys on each poll. The storm child can copy these into shared `Progress` and count polls to catch a hang, and the parent can still read them after a crash. `ListItems` keeps its old contract on top of this, so existing callers are untouched.

Tests should pin down each stop reason, the topic and keys reported, and full items on success.